On a slow network, uploading a new avatar from the profile screen can end with the wrong picture in the avatar row. When the profile opens, its row starts downloading the previous avatar. If that download is still pending when the upload succeeds and the success message closes, the old picture arrives afterwards and overwrites the freshly uploaded photo that the row was already showing. The row should keep the picture it was given directly, and later web loads into that view should still work. Users should never see their avatar revert after a successful update.

Today attachWebImage records the wanted address in a property on the target before it applies any picture. It then applies either the memory hit or the placeholder, and the load callback applies the picture only if that property still equals the wanted address. The check only guards against a newer setImageWithURL call on the same view. When code calls ImageView::setImage directly, as the profile screen does after an upload, the property stays untouched. So the old avatar's download still matches, and when it completes it overwrites the uploaded image.

My fix is to make a direct setImage on an ImageView forget the pending address, so the stale callback fails its comparison and drops the image. The helper's own apply path goes through setImage too, which would clear the property it relies on. To handle that, I wrap apply in a small "show" lambda that applies the picture and then writes the property. The placeholder, a memory hit, and a network result all go through it, so the address survives the helper's own writes and is lost only on outside ones. For ImageView::setImage to clear the right property, the slot name has to be shared. I move it into the ImageView header as a named constant and have WebImage use it as kViewSlot, rather than keep two copies of the string. Other approaches are possible: cancelling the load, or having the profile controller reset the URL itself. Cancelling would leave every other caller of setImage exposed, and a reset in the controller fixes only this one screen. Putting the rule inside setImage covers every place that calls it.

Buttons go through the same helper with different slots and are not affected. The done callback for a stale load now never fires, which matches the existing guard behaviour. After a direct set, a new setImageWithURL call has to work normally again, since it writes the property afresh.

I'll write an ImageCache unit test: start a slow load, set an image directly, wait for the load to finish, then check that the direct image stays and done was not called. Then a new URL load should still apply. In the Avatar flow test I clear both caches and hold the standin's Image endpoint. Then I open the profile, upload, and release the held request. After that the row must still show the 200×200 uploaded image, equal to the account's avatarImage.